The crash-state explorer deduplicates states by a hash of their description. If two different states ever collide, the second one is silently skipped and never checked, so a broken crash state could go unreported. Every distinct state should be checked. Tests should also confirm that the first broken state's report names the crash point and the rule it breaks.

In Explore, each crash state is built into a key string. The key carries each file's name, byte count and bytes. Today only std::hash of that key goes into an unordered_set of size_t. Two distinct states with equal hashes would count as one: the second is neither counted in result.states nor checked. That is a small chance, but it would hide a real fault, and a checker should not rely on luck. I can keep the set but store the key string itself, moving it in because it is not used after the insert. That makes equality exact. I am choosing std::set over std::unordered_set of strings. Hashing is still fine there because collisions get resolved by comparing the keys. An ordered set also makes the header change simple.

The states counted and checked stay the same as long as no collision was happening. Memory grows, since whole keys are kept. The planted-fault test should check that every found fault reports firstBroken, with "crash after call" and the expected rule text.